Models are usually written with the whole thing wrapped in Plot() { ... };. Today a Difference placed after the Sequence inside that wrapper cannot find the boundaries it names, so the model gives warnings or wrong output. The wrapper should act as a plain container for one statement. It should write no item of its own and keep the inner model's levels and numbering. Names should resolve across everything inside it.

At present a top-level Plot is not treated as the statement's container. Names probably resolve only within a single statement, so a Difference that refers to Start and End in a Sequence beside it finds neither. It warns, it is not typed as an interval, and the wrapper may also emit a qmd item or shift the levels. I want a top-level Plot to become the statement's tree as a container op. It should take no number, so the items inside keep the numbers and levels they would have without it, and name lookup should cover all of its elements. A Plot nested in a group should add nothing, and an empty one should write nothing at all.

For this example test I run the site_sequence example. I check that no item has op Plot, that Site sits at level 0, Start at 1, Hearth at 2 and Duration at 0, and that no likelihood warning appears. Duration's type should be "interval". The mean of 'Pit to post hole' should equal the mean of Post hole minus the mean of Pit 1, within the section's resolution. The keyword test in the reader suite must also treat op_container as special.